Timing-side code (the timer, settings, trigger, datapath, krelsync and reservation sessions, plus the device session helpers) still pulls its kernel-call helpers from the DSP HAL's support header and the `dsphal` namespace. That makes non-DSP components depend on DSP internals. The shared call-checking and conversion helpers should live in a neutral, common place so that timing and device code no longer depends on the DSP HAL.

Right now TimerHALSession wraps every proxy call in `dsphal::checked`, which takes a lambda receiving an `nVQAPALS100::tStatus&`. It converts settings with `dsphal::toKernel<sdihal::TimerSettings>` and includes "dsp/DSPHALImpl/DspSupport.h" to get both. Neither helper has anything DSP-specific about it. It only turns a kernel status into an exception and maps types. The same goes for `subApi`, `requirePointer` and `answerUnsupported`, which the device, reservation, settings and krelsync code also borrow. So I'm moving the support source under status/errors as KernelCalls with a `vqcall` namespace, and the boundary header becomes FamilyBoundary. Now the helpers sit next to Exception.h and jsontext.h, the error-handling pieces they already use.

Moving the file means `VQ_COMPONENT_NAME` would take whatever the new build unit defines. I pin the component string to "vq8217hal" in `answerUnsupported` so the reported component stays fixed. In this file the edit is mechanical: swap the include and prefix `checked` and `toKernel` with `vqcall`. `ensureTimerPresent` and the call order stay untouched. Every other user of the old header has to switch too, and the DSP code probably needs a look as well. A test should check that a failing status from `getTraits`, `deployTimerSettings` or `sendMessage` still throws the same exception.